In a network match, the results screen at the end labels every other human player only as "Humano", so nobody can tell who played which side. Each row should show that person's name, with "Tú" still used for yourself and "Ordenador" for AI sides.

Today pantallafinal::mostrar fills the third column of the results table from three cases. The local player's slot shows "Tú", any slot for which m.eshumano is true shows "Humano", and every other slot shows "Ordenador". The screen has no names to use. So I give it a per-slot array of names, std::array<QString, numunidades> nombres, for the main window to fill from the network session; an empty entry means no name is known. In mostrar I read nombres[i] and use it for human slots. If the entry is empty, "Humano" stays as the fallback, so single-player matches and unnamed slots behave as they do now.

The order of the checks matters. The jugador check runs first, so the player's own row reads "Tú" even if a name is stored for that slot. Indexing with i is fine as long as n never exceeds numunidades, which I probably need to confirm.

The main window still needs a look to make sure nombres is filled before the end-of-match event and cleared when a session ends. The test ends a two-player match. On the host it checks row 0 is "Tú" and row 1 is "Luis"; on the guest it checks row 0 is "Ana".